The removal and stage events our AS3 runtime sends for timeline changes are wrong in a few cases. A script's `gotoAndStop`/`gotoAndPlay` that drops children sends no `removed` events until the next frame starts. A timeline that loops back from its last frame reports the wrong `currentFrame` to removal handlers. A removal handler that moves or removes the parent can leave the engine touching a stale object. A child built inside a constructed display object can hear `addedToStage` twice. Removal events should follow the timeline exactly as Flash Player's do, so that movies relying on them behave correctly.

Right now `FrameStarting` does all of the timeline removal work inline. It collects the removed nodes under the root. For each one whose parent sprite has an entry in `frames_left_`, it swaps the parent's `current_frame` back to the frame being left, runs `TimelineRemoved`, and then restores the frame through the same `parent` pointer. After that it clears `frames_left_`. `Goto` calls `stage_.GotoFrame` and then goes straight to `RunQueuedScripts` and `ConstructWaiting`. So anything a go-to drops sits uncollected until the next `FrameStarting`, and it is then processed against whatever `frames_left_` holds. Its `removed` events arrive a frame late and are tied to frame stepping that has nothing to do with them.

I want one routine that both callers share. I'll add `DispatchRemovals(bool stepped)`. `FrameStarting` calls it with true, and `Goto` calls it with false right after `GotoFrame`, so the removal events fire before queued scripts and waiting constructors run. Only a stepped call consults `frames_left_` and clears it. A go-to is not "leaving a frame" in the sense of playback, so its removals see the parent on the frame it already jumped to, and the pending stepped entries stay for the next real frame start. There is also a loop case. When the remembered frame is greater than the current one, the timeline has wrapped back to its first frame, and Flash goes there before it removes. In that case I skip the rewind and dispatch with the current frame.

The restore step needs care. `TimelineRemoved` runs user handlers, and those can reparent or remove the parent, so the `player::DisplayObject*` I held may no longer be valid. I'll keep the parent's id, look it up again with `stage_.Find` afterwards, and restore `now` only if the object still exists, still has a sprite, and still sits on the frame I put it on. If a handler already called a go-to on it, I leave its frame alone.

Separately, `Construct` currently sends `addedToStage` to the whole subtree of a non-root node through `DispatchToSubtree`. The node is attached before its constructor runs, so children it adds in its constructor already heard `addedToStage` at that point, and the subtree dispatch sends it to them again. The root already avoided this with a plain dispatch. I'll drop the root special case and always use `DispatchSimpleEvent` on the node alone. The `Listed` and `OnStage` checks stay, because the `added` handler can take the node off the list again.

For tests, I'll build a three-frame root whose document class traces `type`, `eventPhase`, `currentFrame` and `numChildren` for `enterFrame`, `added` and `removed`. A sprite is placed on frame 2 and removed on frame 3. The test should pin down that the root hears `added` once at construction. It should check that `enterFrame` sees the new frame before the placed child's `added`. It should check that on the step to frame 3, `removed` arrives before `enterFrame` with `currentFrame` still 2 and the child still counted. Follow-up tests should cover a go-to that drops a child, a loop from the last frame back to the first, and a handler that removes the parent, though building those movies takes more work.